The UCI tablebase test has a second check bolted on: on a drawn king-and-rook-pawn position it demands "score cp 0" on every pv line of a depth-6 search. That pins search output the test is not about. The test should keep only its path-at-isready and exact-mate checks.

Right now the test does two jobs. It checks that the tablebase path takes effect at isready and that the search reports "score mate 3" and "tbhits". It then sets the fen k7/8/8/8/8/8/P7/K7 w, runs "go depth 6", and requires every line containing " pv " to carry "score cp 0 ". That second check holds every intermediate iteration to an exact zero. The search may legitimately report a small nonzero score on some iteration, depending on where it probes, so the check is probably fragile. It also does not test what the test's name says.

I could loosen it to the final line only, or move it into its own test. I'd rather drop it. Draw values are better checked at the table level: the library is gaining a verify pass that compares each stored value with the best over its moves and treats stalemate as a draw. After removing the block, the test still has to show the path, mate and tbhits assertions passing, then "quit" and an exit code of 0.